The Datei menu offers only the monthly PDF statement ("PDF Export (Okular)"). Volunteers who need a statement for the whole year, or who want their entries in a spreadsheet, have no way to get either from the window. The menu should also offer a year statement for the year of the chosen period, falling back to the current year under "Alle anzeigen". That statement opens in Okular like the monthly one. The menu should also offer a CSV export of whatever the list currently shows. Each export reports in the status line what it wrote, that nothing was there to write, or why it failed.

Today `App::export_pdf` does everything itself. It picks the month via `export_month`, wraps the export seams' viewer in a small `WatchedViewer` so it knows whether Okular started, and calls `statement::erstelle_und_oeffne_pdf`. On no entries it tells the status line and shows an info box. On success it reports the file and the viewer outcome. Exceptions go to stderr and the status line. Two more exports need exactly this frame with different texts and a different call. Copying it twice would triple the try/catch and the viewer wrapping, so I am pulling it out into one `run_export` that takes the status texts and a callable doing the actual export on the seams.

The texts carry the month or year already filled in and leave a `%1` for the file or the failure reason. An `opens` flag suppresses the Okular suffix for CSV, since a CSV starts no viewer. A box title defaults to "PDF Export". The whole export part moves out of this file into a separate exports source, `WatchedViewer` included. What is left here is the menu wiring: two new Datei entries, "&Jahresnachweis erstellen" and "&CSV exportieren", placed before "&Profil bearbeiten". The year comes from `list_filter(period(), today)`, and "Letzter Monat" in March still means 2025. CSV covers the filtered month, or all entries under "Alle anzeigen". One behaviour shifts: the info box is no longer wrapped in `handle`. The stderr prefix also becomes a generic "Export".

The header needs the declarations, the `ExportTexts` struct and `<functional>`. Tests should trigger the actions by their mnemonic text and pin down several things. The year PDF path and its opening in the viewer. An empty February giving the CSV "Keine Einträge" message plus a "Keine Daten gefunden." box. The month and all-entries CSV file names and status texts. That the viewer count stays at one after the CSVs. A blocked Einsatzbelege folder producing a failure message that names the year and the folder.